The program's main window is still a placeholder: a bare top-level window with no layout, tabs, settings or start-up sequence. The entry point owns all the process-wide setup itself, including COM, common controls and a hand-written message loop. We want the real main window to come up at start, with its layout, settings, read-only mode, tabs and start-up work, including the default bookmarks, change-log and browser tabs. The process should still start cleanly, show a "Korvalith…" captioned window and exit cleanly when that window is closed.

Today RunKorvalith does everything by hand. It calls CoInitializeEx for a single-threaded apartment and InitCommonControlsEx. It constructs TFormKorvalith2 from the instance handle and stores it in the global FormKorvalith2. It shows the window with the show command and pumps GetMessageW/DispatchMessageW until WM_QUIT. It calls CoUninitialize only if the earlier COM call succeeded, then returns the quit message's wParam. This is fine for a bare window. The full form, though, needs a proper application object: one that knows its main form, runs the loop, and triggers the form's start-up sequence when the window is shown.

I'll move that plumbing into platform::win::Application. Initialize takes care of common controls and STA OLE. SetMainForm registers the form, Run shows it and pumps messages, and Finalize undoes the setup. The form no longer takes the instance. Its window and controls are built explicitly through CreateWindowAndControls, so construction can't fail halfway inside a constructor. Because the application now shows the window, showCommand goes unused, and the return value becomes 0 rather than the WM_QUIT code. Whether FormKorvalith2 is still assigned somewhere needs a look, since I no longer set it here. The feature-guide form keeps its current setup. The ordering matters: FinalizeFoundationUnits still runs before COM is torn down, and the forms are destroyed before either.

The Wine program test should find the window by its caption ("Korvalith" or "Korvalith 3…") instead of by class name, because the class name may change. It should also wait for the four visible tabs and check that closing the window ends the process. Settings are isolated per test so leftover state can't skew the tab count.